The fake busy runner used in tests logs each call to nRun with its mode and transparency, but never what the run returned. Tests can't check from the log which result a run produced. Each run's result should be recorded, with its mode, right after its call entry.

Today nRun records "nRun" with the mode and transparency, then takes the scripted answer for the mode. If it is not driving, or a script exists, it returns the scripted value, or 0 when there is none. Otherwise it falls through into the long switch that drives the controller and returns from several places. Putting a log call at every return in that switch would be easy to get wrong. So I'm moving the driving body into its own private member, nDrive(mode). nRun then works out one result: the scripted value, 0 by default, or nDrive's answer when driving with no script. It records "result" with the mode and that value, and returns it once.

The order matters and should be pinned down. A run's "result" comes after its "nRun". For driven runs, the When actions and the controller's posts during the wait probably go in between. The class comment needs to say this. Tests that compare the whole log exactly probably need updating for the new entries.